A test database query sent to the engine as a request file cannot be turned into a request object. The factory that builds requests from a type code returns nothing for it, so the query is never run or answered. The engine should recognise this request type so that testing a database query from the console works the same way the other test notifications do.

CreateNotificationRequest switches on the request type and returns an empty request object for SMTP, NET, pager, SMS, MSN, SNMP and the rest. Any code it does not know falls to the default and yields nullptr. The new type code 14, kRequestQuery, therefore produces no object. Its file is probably dropped or reported as unknown. This is true even though the sender can now answer a CSnQueryRequest through AnswerTestQuery, and the desk can log it as "answered". What is missing is one case that returns a CSnQueryRequest, plus the include for its header. That keeps the factory the single place that maps a type to a class, in line with the existing cases, and avoids special-casing queries upstream.

Prefix(14) has to give a real prefix so that request file names parse back to 14. I still need to check that in the other file. A test should pin down three things. Type 14 yields a non-null CSnQueryRequest whose Type() is 14. Unknown codes such as 15 still return nullptr. A name built from the query prefix round-trips to this type.